Error reasons that come from the message table, such as "the chosen range has no frames", are hard-coded in Vietnamese and shown that way whatever language the system uses. They should follow the interface language, so English systems get English reasons. Tests must also stop pinning the Vietnamese wording.

The test for the failed GIF export in this mode expects its third line to be "XUẤT GIF THẤT BẠI: MediaError: " followed by the Vietnamese sentence about the chosen range having no frames. Once the encoder takes that sentence from the i18n table, the reason depends on the process locale. A fixed Vietnamese literal will then break on any English machine, and it will also break whenever the table wording changes. The mode's own prefix stays Vietnamese, so that part of the expectation stays as it is.

The selftest helper probably needs to run the program with LC_ALL=C, LANG=C and an empty LANGUAGE, so the language is fixed at English. The test then builds the expected tail from the table with morvane::i18n::t_in("en", "enc.no_frames"). I use that rather than plain t(), because t() follows the test process's own locale, while the child process is forced to English. I add the settings/i18n.h include, and a comment saying the program runs in English. The test still pins the exact whole line and that no temporary files are left behind.